The track bar and the progress bar each carry their own copy of the Min/Max/Position rules: keeping Min ≤ Position ≤ Max, pulling the other bound along when one crosses it, clamping the position and showing the range in the window. The copies already differ in small ways, and every future fix would have to be made twice. Both bars should follow one set of rules. The track bar's OnChange should fire exactly when the position really moves. A user's scroll should not be sent back to the window. Scripts should see both classes exactly as they do today.

Today TTrackBar and TProgressBar each hold FMin, FMax and FPosition, and each has its own SetMin, SetMax, SetPosition, RangeChanged and PeerCreated. The bodies are nearly the same. SetMin raises Max when needed, SetMax lowers Min, and then RangeChanged clamps and pushes SetRange to the peer. The differences are small but real. The track bar's SetPosition returns early when the clamped value equals the current one, so the peer is not told. The track bar's PeerScrolled clamps and fires OnChange without echoing the value back. The progress bar's SetPosition stores the raw value and then clamps it in RangeChanged, and it has no notion of a change at all.

I want one base class that owns the three fields and the invariant. Everything then funnels through a single private MoveTo(v, tellPeer). MoveTo remembers the old position, clamps the new one to [FMin, FMax], calls SetRange on the peer when asked and a peer exists, and calls a virtual PositionChanged only when the value actually differs. SetMin, SetMax and SetPosition call it with tellPeer true, and PeerCreated pushes the range once the window exists. A protected PositionFromPeer calls it with tellPeer false, so the track bar's PeerScrolled becomes a one-liner and the user's scroll is not written back. The track bar's override of PositionChanged fires OnChange. The progress bar needs no override; the default does nothing.

I could have moved only the range-fixing helper into a free function and kept separate setters. That would leave two SetPositions with two notions of when the peer hears about it. A single MoveTo keeps the rule in one place. The one behaviour I am deliberately accepting is that SetPosition now always sends SetRange to the peer, even when the position stays put. That is harmless, because the window just gets the same range again. It also matches what RangeChanged already did for Min and Max.

The default Max differs between the bars: 10 for the track bar and 100 for the progress bar. So the base constructor takes max, and the subclasses pass it in. The base should stay a code-only base. Scripts should keep seeing TWinControl as each bar's parent, so the RTL_CLASS_INFO and StaticClassInfo for both bars stay on the subclasses. The base gets no class info of its own, and I still need to confirm that both StaticClassInfo functions name TWinControl explicitly rather than deriving the parent from the C++ base. StepBy in the progress bar can no longer touch private fields, so it reads Min(), Max() and Position() into long longs. That keeps the wrap arithmetic, (p - max - 1) % (max - min + 1), free of int overflow, and it goes through SetPosition as before.

The header needs the new base class and the subclasses rebased onto it. The per-bar fields and RangeChanged declarations come out, PeerCreated leaves both subclasses, and the track bar gains a PositionChanged override. The "OnChange when it moves" comment moves from SetPosition to the override.

Tests should pin down the defaults: 0/10/0 for the track bar and 0/100/0 for the progress bar. OnChange should fire once when SetMin above the current position drags it, and not fire when SetPosition clamps back to the same value. PeerScrolled should fire OnChange but not call SetRange on the peer. SetMax below Min should lower Min. Creating the peer should push the current range. On the progress bar, StepBy past Max should wrap from Min, and a negative step should stop at Min.